Edit fields ignore several of their styles. An ES_PASSWORD field draws the real characters, and Copy or Cut hands them to the clipboard. ES_NUMBER accepts any character. ES_UPPERCASE and ES_LOWERCASE store text exactly as typed or set. Dialogs that use these styles for PIN, code or login fields therefore look and behave wrong. The wanted behaviour: a password field shows a mask character in place of each letter (by default '*', changeable through the control's password-character calls, and 0 turns masking off) and never gives its text to the clipboard. A number field takes only typed digits. A case style converts every text that enters the field.

Today the edit keeps its text in w->text. The Measure helper measures and positions with that text directly, so whatever is stored is what gets drawn and hit-tested. Replace is the single path that puts new text into the field: typing, ReplaceSel and SetWindowText all probably go through it. For single-line fields it only trims the text at the first line break. CopyToClipboard only checks for an empty selection and for opening the clipboard. No style beyond multiline and read-only shapes anything.

For the mask, I want one idea of the shown text rather than scattered checks. I'll add a passwordChar field to EditState, with -1 meaning "use the style default". PasswordChar returns the set character if there is one, otherwise '*' for a single-line ES_PASSWORD field, and '\0' otherwise. ShownText builds a string of that character at the same length as the text. Measure keeps this string and measures from it, so painting, caret placement and click positions all follow the masked widths, and the stored text is left alone. Setting the character to 0 makes PasswordChar return '\0', which shows the real text again. I still need to check that EM_SETPASSWORDCHAR and EM_GETPASSWORDCHAR read and write this field. For the clipboard, CopyToClipboard refuses whenever a mask is in effect. Cut probably deletes only after a successful copy, so the text stays; that is worth confirming. Case conversion goes into Replace through a small Cased helper that uses toupper/tolower on unsigned chars. Putting it there covers typing, SetWindowText and ReplaceSel at once. Digit filtering belongs with typed characters only, since ES_NUMBER does not limit text set by program. That needs the key handling, which is why keystate.h comes in.

There are some edge cases. The default '*' does not apply to multiline fields, because ES_PASSWORD has no meaning there. The case conversion runs before the limit check, so lengths are unchanged. GetWindowText must still return the real text.

The test should pin these points. A password field typed "abc" returns "abc", and GetPasswordChar reports '*'. Its drawn ink columns match a plain field holding "***", with focus moved away so no selection colours the comparison. Copy and Cut leave both the clipboard ("kept") and the text unchanged. After SetPasswordChar(0), the field draws like a plain "abc". Typing "1a2-3" into a number field gives "123". An uppercase field turns typed "aB" into "AB" and a set "mixed Case" into "MIXED CASE". ReplaceSel of "Mixed Case" into a lowercase field gives "mixed case".